The main window wires every menu action to the report, file and radio controllers itself, so it has grown large and tangled. Print, export PDF, help and About should still behave the same, but each controller should own its menu bindings. That keeps the window small and each feature self-contained.

Today ReportController takes only the context, the services, the view and a parent. It exposes print, printToFile, exportPdf, showHelp and showAbout as plain methods, and something in MainWindow, probably its wireActions, connects the menu actions to them. MainWindow is giving up that job, and FileController and RadioController are taking the same treatment. So I will pass a const EditorActions reference into the ReportController constructor. In the constructor body I connect filePrint, filePrintToFile, fileExportPdf, helpContents and helpAbout triggered signals to the matching slots.

I only connect in the constructor and do not keep the reference. The controller never needs the actions again, and that keeps lifetimes simple. MainWindow creates actions_ before report_ in its initialiser list, so the pointers are valid when the connects run. The header needs the editor_actions include and the new signature, and the source file needs QAction. Any old wiring of these five actions in MainWindow has to go, or each handler would fire twice. A test should trigger each of the five actions once and check that the matching handler runs exactly once.